When a PNG is turned into a JPEG, the metadata that ImageMagick-style tools tuck into PNG text as "Raw profile type …" keys (IPTC, EXIF, XMP, ICC, 8BIM) arrives only as opaque text, and the IPTC captions, keywords and credits never reach the JPEG as IPTC. Ordinary text also brings noise: Software and date: stamps from the converting tool, exif: copies of EXIF already carried, and GPS copies even when location is asked to be dropped. The JPEG should carry IPTC where other readers look for it and leave those stamps and duplicates out.

Today MetadataForJpeg hands MakeXmp either every PNG text entry or none, depending on choice.text. Every entry therefore becomes an XMP property. That includes Software and date:* stamps, which describe the tool that wrote the PNG rather than the picture. It includes exif:* keywords that repeat the EXIF block already going into the JPEG. It probably also includes exif:GPS* keywords, whose text path the !choice.location flag given to MakeXmp likely does not cover. Nothing builds IPTC at all, so IPTC data held in a raw profile key is lost as IPTC. JpegSegments ends with the text segments and writes no APP13.

I want the raw profile keys decoded into real fields when the PNG is read, including the new iptc and photoshop fields. Here I filter the text before it reaches MakeXmp instead of teaching MakeXmp about keywords, so the XMP builder stays generic. An entry is left out in three cases. It is a tool stamp and stamps were not asked for. It is an exif: keyword while EXIF is present. It is an exif:GPS keyword while location is not kept. I put the stamp test in a small ToolStamp function so other code can reuse it. IPTC follows choice.xmp, since it is descriptive metadata of the same kind, and IptcForJpeg can add notes to dropped. The IPTC goes into an APP13 segment built by PhotoshopSegment, placed after the text segments, and only when there is IPTC to write.

Existing tests that expect Software to become CreatorTool need to change: the stamp is now left out. New tests should pin down that raw profile keys become their fields, and that IPTC survives into APP13 and reads back. A fuzz target should check that no segment goes over 65533 bytes.